The product catalogue dialogs, their headers, the global pointers that reach them, and the database type still carry short, cryptic names such as UProdukty, AddProdN, ModProdIZZ, AllProdIZZR, PrefixF, AddPref, MainForm and TDB. Nobody can tell from these names what a window does, which makes the code and its tests hard to read and review. The project is moving to descriptive names that say what each dialog is. The product command tests must follow that naming and keep checking exactly the same behaviour: the same menu actions, fields, stored values and results after a restart.

The product command test reaches the catalogue through globals that the startup code creates. It checks that all six dialogs exist, triggers a main-window action, and looks for the modal dialog it opens. It then adds an own product with its composition and edits it, gives an institute product a user value and the allergen flag, creates a group of own products and a group of dishes, restarts, and checks that everything was stored. The headers it includes are UProdukty, UAddProdN, UModProdIZZ, UAllProdIZZR, UPrefixF, UAddPref and MainForm, and its startWith helper takes a TDB reference. None of these names tells a reader what the object is.

The need is readability, not a defect. The startup source is being renamed at the same time: the catalogue headers become OwnProductsDialog, OwnProductDataDialog, InstituteProductsDialog, InstituteProductDataDialog, PrefixGroupsDialog and PrefixGroupEditDialog, MainForm becomes MainWindow, and the database header becomes Database. The globals therefore become ownProductsDialog, ownProductDataDialog, instituteProductsDialog, instituteProductDataDialog, prefixGroupsDialog and prefixGroupEditDialog, and TDB becomes Database. Once those names change, this test no longer compiles, so it has to move with them. The norm command test needs the same treatment: its Normy and AddNormN become normCatalogueDialog and normEditorDialog.

I could keep the old names as aliases, either typedefs or extra pointers, so the tests would not need touching. I don't want that. Two names for one dialog would leave readers unsure which one is meant, and the cryptic names would never leave the test code, which is where people read to learn how the windows behave. A plain rename also keeps the test logic line for line the same, so any later failure points at behaviour and not at the rename.

The scope is deliberately narrow. Member names inside the dialogs stay as they are: DodajBut, PoprawBut, ZapiszBut, ZamknijBut, AnulujBut, EdytujBut, Edit1, Edit2, EdP, EdN, CheckAlergeny, SelectPlaceGrid, DBGrid1, KindsTable and valueEdit. Main and its actions (DodajPopraw2, PruduktyI1, Prefix1, Prefix2) also keep their names, and so do the object names the data-driven test looks up with findChild. Renaming those would be a separate, larger change. I also have to make sure startProgram and the TestDatabase helper accept the renamed Database type. The header order stays the same, and that is harmless.

Other tests probably need the same sweep. A new own-products dialog test builds the list and data dialog directly and links them with setProductDialog. Anything else that still names the old headers or globals has to be found by a project-wide search before building.

The test itself should pin down exactly what it pinned before, now through the new names. All six catalogue dialogs exist after startup. Each menu action opens a visible modal dialog. Prefix2 and Prefix1 set KindsTable to KindsW and KindsPot. An own product saved as 4.2 reloads as " 4.2" with 76 and 1 in the market values, and JADW ends with one row. The institute product keeps 0,2 at market 118, shows 77 at edible 3, and keeps its allergen flag. Each group list holds its one entry, Ziemniaki or Zupy, and no messages appear along the way.